The test FailedSaveLeavesTheOldFileIntact skips itself whenever it runs with rights that ignore directory permissions, such as root. Under those rights nothing about the save path gets checked. It should always run, and it should assert the correct outcome for whichever rights it has.

Right now the test makes the directory read-and-execute only and then tries to open a probe file to see whether writing still works. If it can write, it deletes the probe, restores owner_all and calls GTEST_SKIP, so the file.save() call and the checks on the file count and contents never run in that environment. Root is a common setup for containers and CI, so the test often proves nothing. Before the permission change, after the "taken.ini" cleanup, there is no check yet that the contents are the old ones; that check comes only at the end, after the save. Moving that assertion up there pins the starting state whatever comes next.

Rather than skipping, I keep the probe result in stillWritable and always remove the probe. fs::remove does not complain about a missing path, so this is fine when the probe never opened. I restore permissions right after the save so cleanup happens before any assertion can fail. Then I expect save() to return stillWritable and the contents to be "Key=new" or "Key=old" to match. In both cases filesInDir() must be 1, which means no stray temporary file is left behind.